File > Open today throws up the platform's own file dialog, always rooted at the device root. It ignores the FILEFILTER setting and the current directory, and it does not remember which filter was picked last. There is also no way to pick a path and drop it onto the command line, which the function-key bar ought to offer as Select Path. The bar and the find bar also have keyboard rough edges. Pressing a function key right after the bar takes the focus sends the focus straight back to the console. Neither bar can hand the focus back when it gives it up. The find bar cannot be asked to search again.

At present, OpenWithDialog calls QFileDialog::getOpenFileName with the host path of the device root and a hard-coded "Open" title. It maps the result back through platform::DevicePathOf and flashes if the file lies outside the device. It has no filter, so the user sees every file. It does not start in CUR DIR. Its choice of filter is lost each time. The native dialog also looks different on every desktop. Select Path needs exactly the same dialog, so I want one shared helper in a new device_file_dialog unit rather than two copies of the QFileDialog code.

The helper, ChooseDeviceFile, takes a title, a filter string, a device folder, and a filter index by reference. The filter comes in the pipe-separated "description|patterns" form. NameFiltersOf turns that into Qt name filters. It changes "*.*" to "*". It drops a trailing parenthesised part of the description, because Qt reads the patterns from the last parentheses. If nothing parses, it falls back to "* (*)". The folder is used only when platform::HostPath resolves it to an existing directory; otherwise the dialog starts at the device root. The dialog forces DontUseNativeDialog and ExistingFile mode. The 1-based filterIndex is applied before exec and read back afterwards. I keep it in the view as filterIndex_, starting at 1, so the last choice survives between Open and Select Path. A selection outside the device returns nullopt. That means Open no longer flashes in that case and just does nothing, which I accept.

In the view, DialogFilter returns FILEFILTER when it is set and not empty, else message 112 from the catalogue. DialogFolder returns CUR DIR, else "\". Both window titles go through WindowString with new ids kTitleOpen and kTitleSelectPath, declared alongside the other ids in the header. SelectPath returns early while a command runs. After a choice it focuses the console and quotes the path if it has a space. It then appends a blank and calls ReplaceInput(text, false), which I expect inserts at the caret; that still needs a check in ConsoleEdit. The bar's new selectPathClicked signal connects to it.

The key-bar focus problem comes from RunFunctionKey, which always ends with FocusConsole. When the user reaches the bar with the keyboard and presses a key straight away, the focus jumps back to the console at once. A separate flag would need clearing on every path. Instead I stamp a QElapsedTimer, keyBarFocused_, in FocusFunctionKeyBar, and skip FocusConsole when fewer than 500 ms have passed. Once the timer is older, the old behaviour returns.

Both bars also gain a focusGivenUp signal, wired to FocusConsole, so that arrowing off either end of the key bar lands back in the console with the soft-key label and title reset. The find bar gets searchAgainRequested, which calls FindNext with the stored findBackward_ direction. These signals live in FunctionKeyBar and FindBar, which change too. The main menu is moving into its own unit, so the Open action's wiring needs a look there.

Tests should pin down several things. Arrow keys walk the bar and hand the focus back at its ends. A key pressed right after the bar took the focus keeps it there, while one pressed after about 600 ms returns the focus to the console. One Enter in the find bar searches, and a later double Enter leaves the bar. The Open and Select Path dialogs start in CUR DIR, show FILEFILTER as parsed name filters, and put the quoted path and a blank into the input.